Values read from a preset file, unlike values the operator types, can be anything. Today only sliders and the key shift are range-checked. A toggle, switch, list or cycle value outside what its control can show passes unchecked. Every kind should be rejected with an out-of-range message.

Today checkValue hands sliders to checkSlider, which reads the range from row.slider(f). It rejects a key shift outside -6..6 with its own message. For every other row it returns an empty string. The comment there assumes a typed toggle, switch, list entry or input is always valid. That stops holding once presets are imported from a snapshot rather than typed, and the import step probably feeds values through the same check. I want one place that says which operator values a row can take, declared next to operatorValue: a slider's min and max, -6 and 6 for the key shift, 0 up to items().size()-1 for a list or cycle, and 0 and 1 otherwise. I need std::pair, so I include <utility>.

checkSlider and checkValue then both use this range and build one message, "out of range lo..hi", instead of the hard-coded key shift text. The default case also covers inputs. Whether 0..1 is right for them still needs a look. For a list with no items, the range comes out as 0..-1, which rejects every value. Tests should pin down that a toggle value of 2 fails, a cycle index past its last item fails, and both ends of each range pass.